The transport tests carry their own copy of the helper that turns a fixture name into a path under the test data directory, even though the other test files already use the shared one. Their data tables are also more verbose than they need to be. The answer-sequence table spreads each row over two lines. Two command-sequence rows each check only half of a case that one row can cover. I want these tests shorter and consistent with the rest of the suite, still covering the same behaviour, so they are easier to read and keep in step.

Right now this test file defines its own `fixture()` in the anonymous namespace. It prefixes `MARLET_TEST_DATA_DIR "/"` to the name. Other test files already import `Marlet::Testing::fixture`, so this copy is duplication that could drift. I'll include the shared support header, support/reference_decode.h, pull the helper in with a using-declaration, and delete the local definition. I still need to check that the shared version builds the same path, so that every `fixture(...)` call here resolves to the same file as before.

The answer-sequence data function writes each `QTest::newRow` across two lines, with the expected calls on a continuation line. Each row is a pair of short strings, so one row per line reads as a table. clang-format would rewrap those lines, so I'll put them between `// clang-format off` and `// clang-format on` markers. While doing that, I'll shorten "the next file" and "the same file" to "next file" and "same file". These are data tags, so anything that selects rows by tag would need updating. I'd check scripts and CI filters for that before renaming.

In the command-sequence table, "stop after open" runs `OPEN:530 STOP:525` on long.wav. "accented name" runs only `OPEN:530` on the file with accents, an en dash and spaces in its name. I'll merge them into one row, "accented name, stop after open", that runs `OPEN:530 STOP:525` on the accented file. That keeps both the non-ASCII name check and the stop-after-open check. The stop then runs on a file whose name was the risky part, so it covers more, not less. What goes away is a stop-after-open run on a plain ASCII name. Other rows still open and stop long.wav, so that path is probably still covered. The third column stays empty for the merged row, as it was for both originals.

A test run should show every remaining row passing. The merged row is the one to watch. It has to open the accented file successfully with code 530 and then stop with 525, with nothing in the third column. The fixture lookups should find every data file as before, including the missing.amr case, which still expects only a stop call.